A run that fails while writing its output can leave the working folder inconsistent. This happens when the disk fills up or a file size limit is reached. The earlier result set may already be replaced when the run log append fails. A size limit can also kill the program outright instead of giving an error message.

When any result file or the run log cannot be written, the run should fail with a file I/O cause and the system's text. The earlier results and log should stay exactly as they were, with no leftover temporary files and never half a log record. Tests should pin this down.

Today `complete()` calls `commitResults()` first, which moves the four result files into place, and only then appends the run record with `appendWhole`. If that append fails, the earlier result set has already been replaced, yet the log never gets the record describing the new one. `appendWhole` also handles a short write poorly. It truncates using `st_size - written` from an `fstat` taken after the write, and it only reaches that path if the process survives. Past `RLIMIT_FSIZE`, the default action of `SIGXFSZ` ends the program, so the user gets no message at all.

I want the log and the results to change together or not at all. The plan has four parts:
- `complete()` first checks that the result names are free.
- It then appends the record and remembers the log's size from before the append.
- Only after that does it move the results into place.
- If a move throws, it truncates the log back to that size and rethrows.

For this, `appendWhole` should `fstat` before writing and return that size. On a short write it should truncate to that remembered size rather than working backwards from `written`. A write that returns -1 should go through `failFile`, so the message carries the system's text. The reverse ordering, results first and then rolling them back if the log fails, would mean restoring four replaced files. That is much harder than cutting a single file back to a known length. The program's `main` also needs to ignore `SIGXFSZ`, so that a write past the limit fails with an error it can report.

Edge cases come from how the failures reach the code. A symlink to /dev/full makes every write fail with ENOSPC. For the temporary result files `.HERDS.csv.part` and `.Kelvo1.csv.part`, I expect "cannot write" plus the path and "No space left on device". Those `.part` files must be cleaned away, and the log must be untouched. For the log itself, I rename the existing log aside and put the symlink in its place. `existingOrExact` then picks up the link, and I expect "cannot append to". In that case the log content cannot be compared, but the results still must not change.

The file size limit needs its own test. I complete one run, then set the soft limit to the log's size plus 100 and ignore `SIGXFSZ` in the test process. The next run's append then writes only 100 bytes of its record. The detail should start with "cannot append to" plus the log path and ": only 100 of", and the result set on disk must equal the earlier one. This relies on the temporary result files staying under the limit while they are written, which probably holds for the fixture's small input but is worth keeping in mind. The test restores the old limit right after the run.

Both tests assert the cause is `Cause::FileIo` and that the run does not complete. The full-disk test runs its three cases in fresh temporary folders, each starting from a completed run, so one case's damage cannot leak into the next.